A screen reader gets nothing while a Read or Write runs. Its users cannot tell that the transfer has started, how far it has got or that it has ended. A Compare also looks just like a Read. The window should announce the start, each quarter and the end, and name a Compare as a Compare.

Right now WindowTransferView puts the block under way and the time left on the status panel. It only knows Read and Write, picking between them from the start text. Nothing reaches an assistive reader. A Compare runs through the Read path, so it can't tell itself apart from a Read. I'll add a setComparing() flag that the caller sets before the Read. When the start text arrives, command_ becomes Compare if the flag is set. In commandEnded I'll also map Read to Compare, so the cause and the box use Compare's wording. That is simpler than giving the protocol code a third start text. A public command() accessor lets the window ask what is running.

The announcements go through a private announce() helper that says nothing while the window is quitting. I'll announce at the start, at every multiple of TransferBlockCount / 4 blocks done, and at the end. Status writes go through w_.showStatus from now on. Tests should check the Compare wording for success and stop. They should also check that a part-way Write's cause says the transmitter holds part of the new settings.